Labels given a text colour, at design time or later through setForeColor, can still be drawn in the desktop's colour. That happens when the desktop's button text colour differs from its window text colour. Text should always appear in the colour that was set, and a label with no colour should use the desktop's label text colour.

Separately, mistakes in a page's layout or handler names, such as a control placed in a non-frame, a tab order naming a missing control, or a handler that binds to nothing, surface as C++ exceptions thrown partway through building a Qt window. They should instead stop the program plainly, with a message naming the page kind and the fault.

Today createControl and setForeColor both put a colour into QPalette::WindowText. That is only right if the widget draws its text with that role. The comment in the new helper says that a label keeps one foreground role whatever its background, and the test support now takes a label's default text colour from ButtonText. So at least labels draw with a role other than WindowText, and the colour written to WindowText is never drawn. On a desktop where WindowText and ButtonText happen to match, nobody notices. With the two colours pulled apart, the mismatch shows.

The fix I want is to write the colour into whatever the widget reports as its foregroundRole(). I could hard-code ButtonText for labels instead, but that ties the colour code to a decision made elsewhere about which role labels use. Asking the widget keeps "what is set is what is drawn" true, even if that decision moves. One small helper, applyTextColour, used from both createControl and setForeColor keeps the two paths from drifting apart again. The background path stays on QPalette::Window as it is.

The second problem is how faults are reported. The constructor throws std::logic_error from inside the frame loop when a container is not a Frame. applyTabOrder throws when a tab-order name finds no control, and bind throws when a handler name doesn't fit. These throws happen halfway through building a QWidget tree, so they leave a half-made window behind and depend on exceptions travelling through Qt code. These are mistakes fixed in the program itself, not conditions a caller recovers from. qFatal fits better: it aborts, and it carries a message with the page kind. For bind, that applies to the first run that builds the page.

For the layout I would rather check everything before any widget exists. A free function, layoutFault, returns an empty string when the layout is sound and otherwise a description of the first fault. The constructor checks it first and calls qFatal if it is not empty. Frames are built in the client pass and their contents in the second pass, so a valid container must be a Frame whose own container is empty. That also rules out frames nested in frames, which the old qobject_cast check let through when the order happened to work. Names are compared lower-cased, as control() probably matches case-insensitively; I still need to confirm that. Once validation comes first, the construction loop can pass control(def.container) straight through, and applyTabOrder can append control(name) without a null check. Both rely on the check having run. I'll also take lastIndexOf's result as qsizetype. With those throws gone, the constructor no longer needs <stdexcept>, and <QSet> comes in for the name sets.

Duplicate names and unknown control kinds are not part of this check, and I won't claim they are. A page whose tab order is empty and whose controls all sit in the client area passes trivially.

Tests need to cover both halves. For colour, every label on every page kind should be checked under a desktop whose text colours all differ. A label with a foreColor should be drawn in colourFor of that colour, and one without should use ButtonText. The check reads pixels from a grab, and because antialiasing blends text into the background, it should look for pixels on the line between background and colour rather than exact matches. Hyperlink-style labels that turn blue are worth a case of their own. For faults, qFatal aborts the process, so the tests should run each mistake in a forked child, catch the fatal message through a pipe, and assert both that the child aborted and what the message said. That covers a bad container, a missing tab-order name and a malformed handler.